A WAV file under WAVE_FORMAT_EXTENSIBLE is judged by the first two bytes of its sub-format GUID only. A GUID from another family that happens to start with PCM's or float's tag is therefore read as ordinary samples, when it names nothing an encoder knows. The WMA output should also refuse the same awkward WAVs as MP3 and AAC, with "failed: the WAV file's samples cannot be decoded". One rule should hold for every output, so that no encoder is handed noise as if it were audio.

The shared WAV reader, ReadFormatChunk, rejects an extensible format chunk only when it is shorter than 40 bytes. After that it takes the tag from offset 24 and trusts it. Only the first two bytes of the GUID are looked at, so a GUID whose remaining fourteen bytes differ from the standard tail passes as PCM or float. I will compare those bytes against the fixed tail of the tag-bearing GUIDs and refuse anything else. Writing the extensible header myself needs the same tail, so I will keep it in one constant that both the reader and the header writer use. Comparing the whole 16-byte GUID against a list of known ones would be the other choice, but it duplicates the tag, and the existing tag checks already decide which tags are acceptable.

The in-process WMA encoder should read WAVs through this same reader, as a library it links, instead of parsing headers its own way. To do that it needs to know where the samples start, so the reader will record dataStart next to dataBytes. Whether the WMA path refuses these files today is something I still have to check in its code.

For the tests, MakeAwkwardWav gets an "odd sub-format GUID" shape: an extensible float header with one byte of the GUID tail changed, probably the byte at body[38], assuming the fmt chunk comes first in the body. The test should check that this shape, along with "unknown sub-format", "bits per sample 0" and "16-bit float", fails the same way for MP3, AAC and WMA. I will also add MP3 to the ordinary song.mp3/song.wav conversion rows, so the stricter check is shown not to break normal inputs.